The sources are formatted inconsistently. Function braces sometimes sit on their own line and sometimes not. Short if-bodies are wrapped in some places and not in others. Long lines break at different widths. In the node class header, trailing comments are padded out to a fixed wide column that has no relation to the declarations beside them. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

The CoreNode header documents most members with trailing comments. Today those comments are padded to one wide column across whole groups. That column seems to have been chosen by hand: it is far to the right of short declarations like `bool leaf_() const;`. The private section is already inconsistent, because `templCore` runs past the column the other private comments use. Whoever adds a longer declaration next has to re-pad a whole block by hand or leave it ragged. The other files I am touching show the same drift in other forms. Some have function braces on their own line, some have one-line bodies, and some wrap at odd widths.

Rather than fix this by eye, I am running the whole tree through the project's formatter and accepting its output as the new baseline. For this header, that means each run of consecutive declarations gets its trailing comments aligned one space past the longest declaration in that run. The constructor block lines up just after `explicit CoreNode(char const* text);`. The structure block splits at `settx`, which has no comment: `getcn` through `gettx` line up after `getcn`, and `addcd` and `delcn` line up after `addcd`. In the private section the column moves out to match `templCore`, so `key__`, `count` and `child` shift right instead of left.

Re-padding by hand would be the cheaper alternative, but it would rot again at the next edit. Loosening the alignment rule entirely would avoid the re-padding chore, but it would make this header harder to scan, and the header leans on those side comments as its documentation. A mechanical rule that recomputes alignment per block keeps the tidy look and costs nothing to maintain.

The edge cases are about where the formatter considers a block to end. A full-line comment between declarations breaks the run. The value getters are a good example. `getlc`, `exslc` and the one-argument `getls` align to one column. Then the multi-line comment before the indexed `getls` separates them from `getli`, `getlb` and `getld`, which align to their own, slightly narrower column. The path functions `pfind`, `psplt` and `pdlte` form their own small run as well. Declarations that carry their comment on the line above are left alone. Comment text itself must not change: wording like "iteratively: any depth" or "null or this ignored" states ownership and destruction contracts that callers rely on.

Other files change with this. In the XML reader/writer, helpers like `decodeEntities`, `appendEscaped`, `nextTag` and the `CoreXml_` members get their opening brace on the signature line, and short guards such as `if (owned) delete root;` become single lines. The randomized round-trip test's helpers are rewrapped, and its word table is re-flowed into aligned columns. In the table-of-contents code, the one-line static-tag accessors expand to multi-line bodies, and the `readLength` expression is wrapped with the `|` operators at line ends. None of this should touch tokens. I will still read through the table of string literals to make sure no literal was split or reordered.

For verification, there is no new behaviour to pin down. The tree must build warning-for-warning as before, and the existing tests must pass unchanged, including the seeded round-trip over generated documents. Running the formatter a second time should produce no further edits, which is what keeps later changes free of whitespace noise.